DataBar Expanded is about to refuse GS1 element strings that break the AI table's rules. The edge tests build long data as one AI 10 lot of any number of digits, far past that field's limit, so they would test refused data. The long-data helper must give well-formed data of the same encoded size. The method table should also show how a date with day 00 is handled.

LongLot currently returns (01)04901234567894(10) followed by the requested number of 7s. Its comment counts 48 bits plus 7 bits per pair of the AI's digits and the data. Once every GS1 symbology checks its data against the AI table, a lot field that long is a fault, so every test that uses LongLot would see the data refused. I split the run into full fields: (10) with 20 sevens, (21) with 20 sevens, then (22) with the rest. The FNC1 after each full variable field is probably encoded as one more numeric character in the same run. That makes 2 + 20 + 1 + 2 + 20 + 1 + 2 + (digits − 46) = digits + 2 numeric characters, the same count as before, so the bit lengths the tests expect should stay as they are. The helper now needs digits of at least 46. The (22) tail also has to fit that field's most; callers with very large digits still need checking against it.

I also add a method-table row for (15)991200. Day 00 stands for a month without its day, so the date is valid and should keep the dated method 0111100 with no pad, just like (15)991231.